The test helpers for temporary folders, error expectations and file I/O sit inside the platform tests folder and live in a `platform::testing` namespace. Other test suites, such as the config tests, have to reach into that folder with relative includes. The `testing` name also collides with gtest's. I want them as shared test support that any suite can include cleanly.

This locale test includes "temp_folder.h" as a sibling header and uses `testing::TempFolder`. Inside `namespace platform`, that resolves to `platform::testing`, not gtest's `::testing`. The config tests include "../platform/temp_folder.h" and "../platform/expect_error.h", so one suite depends on another suite's private files. The helpers are moving to a common location under the `test_support` namespace. The folder type becomes `TempDir`, and Slurp and Spit become `ReadBytes` and `WriteBytes`, with file status helpers in their own header.

In this file only the temp-folder use is affected. I switch the include to "common/temp_dir.h" and the using-declaration to `test_support::TempDir`. I also change the parameter type of `CompileNumericLocale` and the local in `FollowsTheUsersNumericLocale`. The `folder / "source"` operator and the rest of the test should work unchanged, since the type is only renamed. The build has to put the common directory on the test include path, which still needs a check. Every other user of the old names must be updated in the same step, or the build breaks. The existing tests are what pins this down: they should compile and pass unchanged.